The reset buttons, both the one for the current page and the one for the whole patient, reset each site through a single generic page reset. They should instead run each site's own named reset routine, the way "Valider" will run each site's named rule. That keeps per-site reset behaviour in one place and the two buttons consistent with each other.

Today SpeedButton2Click and SpeedButton10Click both call resetSite(id) for any site whose hasReset is set. resetSite takes the page from sitePage(id), calls its reset(), and mirrors its verdict and decision note through setMirror. The class also has named per-site routines such as raz_peau, and "Valider" is getting its own switch to the named rules (prostate(), epithelioma() and so on). I want the resets to follow the same shape, so I'll add a private reset(SiteId) that switches over every SiteId. It sends Skin to raz_peau, Melanoma to raz_mela, Mouth to raz_orl, Colorectal to raz_colo, Cervix to raz_ut and Breast to raz_sein, and simply returns for Prostate, which has no reset. I'll leave out a default case so the compiler flags any site added later.

resetSite stays, and whether the raz_ routines end with the same page reset and mirror update still needs a look. SpeedButton2Click announces right after the reset using sitePage, so that announcement has to read the state the named routine leaves behind. A test should check, for each site, that the reset button leaves the page and its mirror as that site's raz_ routine does. It should also check that the whole-patient reset leaves the prostate page alone.